Switching a book between single and double page display needs the same text and parameters typeset again into a new composition. The reader should stay on the same page after the switch. The document already on screen must stay intact, because the page view or a print run may still be drawing it. A scroll book cannot show double pages.

Today a Document holds its lines and parameters, and Typeset() recomposes in place. That is a problem because other code keeps shared_ptr<const Document> handles to the book, such as the page view and the main window's book(). Retypesetting under a drawer that is still using it is not acceptable. So I want a const method, WithDoublePage(doublePage, view), that copies this document, sets the display mode, typesets the copy and returns it as a shared_ptr. Doing it in place would be simpler but would break whoever still holds the old composition. The header also needs <memory>.

The view index has a different meaning in single and double display, so the caller's view must be mapped through the new composition's ViewIndex to keep the same page showing. Two cases return null: a scroll book asked for double pages, and a failed typeset. Tests should check three things. The original document is unchanged. The mapped view shows the same page. Both null cases behave as described.